Editing a data source checks its name against other data sources every time OK is pressed. A record saved before a naming rule existed therefore cannot be saved again unless it is renamed. Names that differ only in ASCII letter case are also accepted, although the backup import treats them as the same name. The name should be checked only when it is new or changed, and case should not count.

Today btnOKClick in the data source editor runs NameProblem against every other data source of FMgr on each save. An old record whose name breaks a later rule, or clashes with a sibling, blocks the user even when only another field was edited. The check also compares names exactly, so "Orders" and "orders" both pass, although the backup import matches them as one name. I remember the name as stored in a new FStoredName member, set in Execute next to FEditID. The check then runs only when FEditID <= 0 (a new record) or when the typed name differs from FStoredName, and it passes StrUtils::LowerCase to NameProblem. A rename that changes only the case still counts as a rename, so it is checked against the others. The data set editor gets the same rename condition, including on its NameTakenBy check. The header needs <string>.

I also move reject() from protected to public here and in the marker alias editor. That is probably so tests and callers can drive the unsaved-changes question directly. Tests should cover these cases. Saving an old record with an unchanged, rule-breaking name succeeds. A new record, or a renamed one whose name matches another only by case, is refused.